The image window's reduced JPEG 2000 preview can misbehave on small or oddly shaped frames. A frame can be reduced so far that its shorter side ends up only a few pixels wide, which OpenJPEG fails on. A stream that cannot leave anything out still yields a full-size "reduced" rendition, so the full frame gets rendered twice. The reduced route should only give a rendition that is really smaller, and should otherwise step aside for the full route.

Today RenderReducedFrame picks its reduction by halving the longest side while it stays at or above the requested longestSide, up to MaxReduction. It never looks at the shorter side. So a tall, thin frame can be cut down to a sliver only a pixel or two wide, and the JPEG 2000 decoder fails on components that small. If the loop ends with a reduction of zero, the code still calls DecodeReducedFrame and does a full decode under the "reduced" label. Likewise, when the stream refuses every factor, the decoder falls back to none and returns the whole frame. The caller then renders the full frame again through the normal route.

My fix is to stop the loop once the shorter side, halved once more, would drop below MinReducedSide (8), and to return nullopt when the reduction is zero. After rendering, I also reject any result whose width is not below file.columns, because that means nothing was left out. The decoder is getting its own check too, clamping by each component's actual size. That clamp is still needed, since subsampled components can be smaller than rows and columns, but checking here keeps us from asking for levels that are bound to fail. A test should run every corpus file through RenderReduced at a small size and then Render. It should check that any reduced result is strictly narrower than the full one, that its scale is above 1, and that its buffer size matches width times height times 3.